The rules filter ignores conditional branches such as C's preprocessor `#if`/`#else`/`#endif`. When both arms of a branch open a tag, or one arm opens it and another closes it, the matcher counts every name in every arm. Pairs then look unbalanced even when each arm on its own is fine. The wanted outcome is that, within a chain of branches, only one arm counts toward nesting and plainly false arms (for example `#if 0`) count for nothing. Names that may close themselves should also stay out of uncounted arms. Branch marks should work at the start of a line after a few blanks, and in any letter case when the rules ignore case.

Today `take_hint` in the rules filter tries each `RulePattern` at a hint's place. A pattern is either a region start or a name. `take_name_at` calls `keep_name` for every name it finds, whatever branch of a conditional it sits in. So text like `#if A … open … #else … open … #endif` records two opens where the source really has one on any path. The nesting check then reports a stray. The rules already carry `branch_marks` with roles, including `plainly_false` and `end`. The matcher never looks at them.

I mean to make branch marks a third kind of pattern. In the pattern builder I group the non-plainly-false marks by the bytes before their first blank. Each distinct prefix gets one pattern flagged `is_branch`, and `RulesMatcher::branch_prefixes` maps it back to its marks in rule order. Matching the fixed prefix keeps the trie and window machinery unchanged. A new `take_branch_at` then tries the full marks of that prefix with `branch_mark_length`, which has to handle runs of blanks and the line-start condition. The first one that stands there wins. If none does, `take_hint` moves on to the next pattern.

For any mark that is not an `end`, I also check whether some plainly false mark matches at the same place, and pass that to `take_branch_mark` along with the line and column. `resume` skips the mark's length. I could instead make plainly false marks their own patterns, but they share prefixes with the real `#if` forms. Testing them only at a place where a real mark already stands keeps the order simple.

For names, `take_name_at` now asks the branch state whether the name counts. Ordinary names go through `take_branch_name` by pair and direction, which lets the chains record nesting per arm. Self-closing names count only when `state.branches.uncounted == 0`, because they don't affect pair balance. When a name does not count, I use an empty `TagEndSearch` instead of calling `keep_name`. The tag-end handling after that stays the same. `start_rules_filter` sizes the chains by half of `self_closing.size()`, one per pair, and `finish_rules_filter` settles any chains still open. Elsewhere, `keeping.reach` must cover `branch_mark_reach` and `kBranchBlanks + 1`, because a line-start mark looks back over leading blanks. Mark texts must be case-folded when `ignore_case` is set.

Edge cases to watch: marks that share a prefix and differ after a blank, where rule order decides; a mark split across chunk seams, which the reach covers; blank runs longer than the cap, which must not match; nested chains; and an `#else` right after `#if 0`, which should become the counting arm. Tests should compare the engine against the reference scan on random text that includes every mark. That text should place the marks with no blanks, one blank and a tab run, both mid-line and after a newline. A test for C's conditionals should pin down blank runs around the cap and chains nested past the file's end.